This source file doesn't match the project's formatting rules. A short destructor has its whole body on one line, and the error message shown when the agenda sync fails runs past the line length. I want it reformatted like the rest of the codebase, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now `WagendaSync::~WagendaSync()` puts its body, a single `waitForWorker()` call, on the same line as the signature. In `workerEnded()`, the `ui().message` call builds its error text from `errors.first()`, `blankLine()` and the "Más información en Configuración -> Agenda web" literal all on one long continuation line. The formatter rules now expand one-line function bodies and enforce a narrower width. Other sources get the same treatment, such as the `TfMenu` accessors and the startup warnings. So rather than hand-tuning only these two spots, I'll let the formatter decide the layout so every file agrees.

The edge case that matters is the string literals. The formatter must only move the break between operands, never split or alter the Spanish text, so the message the user sees stays byte-for-byte identical. The destructor must still wait for the worker before the object goes away. Nothing else in this file's logic should move.

Since this file changes only in whitespace, the useful check is that it still builds cleanly. A format check that fails when the formatter would still rewrite anything is what keeps the layout from drifting again.